The string formatter's parsed-piece type and its parse function are named after a "spec", while the comment on the type and the formatting loop both describe each "%..." piece as a directive. Whoever reads the formatter has to translate between the two words, and "spec" is vague next to the format string itself. I want the type, its parse function and the variables that hold it to use the same word as the comment. Formatting output, argument indexing, padding and the bad-format errors must not change at all.

The formatter walks the format string. For each "%" it calls ParseSpec, which returns a FormatSpec holding left, width, precision and type. It then calls Render on that and the next argument, and Padded on the result. ParseSpec reads an optional number first. If a ':' follows, that number was an argument index: it goes into argIndex_ (clamped at zero) and width returns to -1. Then come an optional '-', a width if one is not set yet, an optional '.' with a precision clamped at zero, and finally the type letter, lowercased. If the string ends first, it calls BadFormat. Render checks that the argument kind fits the type letter and switches on it. Padded adds spaces on the left or right up to the width.

The only thing wrong is vocabulary. The struct's own comment calls it one "%..." directive, but the struct, the parser and every local and parameter say "spec". I am going to rename FormatSpec to FormatDirective, ParseSpec to ParseDirective, and every spec variable and parameter to directive, in the loop, in ParseDirective, Render and Padded. I considered only fixing the comment to say "spec". The comment describes the grammar more accurately, though, and "directive" is the usual term for a "%..." piece. So the code should follow the comment.

One layout issue comes with the longer name. The type check in Render is a chained conditional whose branches are padded into a column. That column lines up with the end of the long first condition, which tests 'd', 'u' and 'x'. With "directive." in place of "spec." that condition grows, and keeping the alignment would push the later branches far to the right. So I will let the 'p' and 's' branches and the numeric fallback sit right after their conditions and align only the result column. The logic stays the same: integer for d/u/x, Pointer for p, String for s, numeric otherwise, and BadFormat if there is no fit.

There are no behavioural edge cases, because no condition, bound or clamp changes. Width still defaults to -1, so an index with no width leaves Padded doing nothing. Precision still clamps at zero. The ':' check still runs before the '-' check. What I do need to confirm is that nothing outside this code names FormatSpec or ParseSpec. The struct looks file-local and ParseSpec is private, but a quick search for both names across the project costs little. Any header or test that spells them needs the same rename.

A test should pin the output so the rename is provably neutral. It should cover right and left padding with a width, a precision on a float, an explicit argument index with and without a width, a mismatched type that reaches BadFormat, and a format string cut off after the "%". The existing formatting tests, if there are any, should pass without edits. That is the real check that only names moved.